Warnings written to a status text box look the same as ordinary progress lines. A message such as "2 frames late" gets lost among the routine output. The user needs warnings to stand out in a distinct colour, in this case a dark red, while the lines around them keep their normal look. Once the box is reset, fresh text should show no leftover warning colour. This matters because warnings about lost frames or unwritten files have to be noticed while a scan is running.

Today the Qt front end shows a text box's value as plain text. The runtime core is gaining a way to append text as a warning: it records which byte ranges of the box's text are warnings, keeps those ranges aligned when the front of the text is trimmed, and clears them on reset. A warning is still ordinary text, so reading the value returns it along with everything else. The Qt side then has to draw those ranges in the warning colour. I would probably do that by colouring the recorded ranges rather than by parsing the text for markers, because the core already knows the exact boundaries and the trimming logic lives there. How the widget picks up those ranges, and whether it redraws on every append, still needs a look in the front end.

The Qt test I add extends the worker-thread test. It writes a warning with AppendWarningText, then a normal line, and waits until the text ends with "line 4\n". It uses a QTextCursor one character into each piece to check the foreground colour. The warning must be exactly QColor(0xB0, 0x00, 0x00). The line after it and "line 2", two lines before it, must not be. After ResetTextBox, "fresh" must not carry the colour either, which catches formatting that leaks across a reset. Checking the line right after it pins the end of the coloured range.